The program environment carries two window-only concerns: the file dialogs and the provider that answers yes/no questions in tests. The session that now owns the competition should not depend on UI pieces. Window-only seams should live with the window instead. Test fixtures must still be able to inject fake dialogs and scripted answers.

Today the installation fixture builds a ProgramEnvironment from the renamed executable path. It sets the data folders, decimal separator and settings folder, then calls setFileDialogs and, when answers are given, setAnswerProvider. ProgramEnvironment is being stripped of those two setters and their members, and the AnswerProvider alias moves to WindowSeams. So the fixture has to hand back both the environment and the seams. I return a TestEnvironment that is a ProgramEnvironment with a seams member. I fill the base part by assigning a freshly constructed ProgramEnvironment(filePath(programTitle)) through a static_cast. That keeps the existing setters callable on the result and keeps the fake serial system wiring as it is.

ScriptedAnswers::provider must now return WindowSeams::AnswerProvider. Its header should include SessionWindow.h instead of the old environment header. When answers is null, the seams' answerProvider stays unset. The window constructor then fills in QtFileDialogs only if fileDialogs is empty. A test should check that questions reach the scripted provider and that the fake dialogs, not the desktop ones, are used.